The only way to run the node-height product on a specific instruction set is the overload that takes an Isa and looks up that target's vector body on every call. Checks that compare targets, and probably benchmarks, also need to get hold of a target's vector body once and then run the product with it repeatedly. That overload should be replaced by something that allows this.

Today the header offers node_heights(x, v), which caches the chosen ISA's body in a static, and node_heights(isa, x, v), which calls kMultiply.of(isa) on every call. The shared work lives in an anonymous-namespace product(Multiply, x, v). So a caller cannot resolve a target's body once and reuse it. A failure on an unsupported CPU also only shows up inside the product call. I'm splitting the Isa overload into two parts. height_product(isa) returns the Multiply and raises the Failure when this CPU cannot run that ISA. node_heights(Multiply, x, v) is the former product, moved out of the anonymous namespace. The default node_heights then uses both.

The header now needs ect/product.h for Multiply. Every caller of the old Isa overload still needs a look, probably a test and parallel_kernels, and each should become node_heights(height_product(isa), x, v). Tests should check that each supported ISA gives bit-identical results to the default path. They should also check that height_product raises on an ISA this CPU cannot run, and that mismatched extents still fail.